Sessions opened with credentials only ever send Basic authorization. Many devices answer with a 401 and a Digest challenge instead, so today the request simply fails with the refusal and nothing retries. The client should answer a Digest challenge by itself. It should use a fresh connection for the answer, and a later request on the same session should answer at once without another round trip. It must not loop forever against a device that keeps refusing. The application should be able to see which authorization scheme the last request carried. Credential text should not linger in freed memory.

Right now `Open` Base64-encodes the credentials on the spot and adds an `Authorization: Basic …` header to the parser. It formats into a 128-byte stack area, or into a heap block when the value is longer. Then it frees everything, so the session keeps no copy of "user:password". `SendRequest` adds Content-Length, formats the message, sends it and reads the head. Any failure goes straight through `RecordResult`. On success it starts the receive thread. A 401 carrying a Digest challenge therefore ends the call, and the session could not answer it anyway because the credentials are gone.

So the first need is to keep the credentials. I'll have the session own a copy in `m_pszCredentials` and move the Basic setup into `SetCredentials`, which `Open` calls in place of the inline encoding. The same stored text can later feed a Digest answer. Because that copy and the answer texts now live longer, the destructor wipes the credentials with `HttpWipe` before freeing them, and it also wipes the stored `m_cChallenge`. On the parser side, header values and the formatted message buffer get wiped before they are freed, since they can hold Authorization text.

For the retry I split one attempt into `Exchange`: format, send, receive the head, and return the raw result without recording it. `SendRequest` then loops. If an attempt succeeds, it starts the receive thread. If it fails, it asks `AnswerChallenge` whether this is a 401 with a Digest challenge the session can answer. If so, it reconnects with `ConnectToServer` and tries again. Only the final outcome goes through `RecordResult`, so a 401 that is later answered successfully does not leave an error recorded on the session. I prefer a bounded loop to building retries into `Exchange` or recursing. It keeps the cap in one visible place: at most two retries, three exchanges in total, whatever the device sends.

The `bRetried` argument covers the repeat case. A second 401 after we have already answered should be final unless the nonce only went stale. `AnswerChallenge` takes that flag and decides. A failed reconnect ends the loop and is recorded as it is. Once a challenge has been accepted, `m_bDigest` is set. The next `SendRequest` calls `PutDigestAnswer` before the first exchange, with the nonce count moved on by one, so a known device costs no extra round trip. If building that answer fails, `SendRequest` returns -1. The body and its length go to both answer paths, probably because some qop modes hash the body. `m_nAuthScheme` is atomic so `GetAuthScheme` can be read from another thread.

Alongside this, the header file gains the new members, the `http_digest.h` include and the private helpers. `http_text.h` replaces the `base64.h` include here and takes over text helpers such as `HttpWipe`. The parser gets `ClearResponseHeaders`, probably so a refused head's headers don't leak into the retried response. The options file reads `m_nAuthScheme` and the TLS fields, which the constructor now initialises. The HeadBuilder leaving the formatting file probably moves into the shared text header, which needs a look.

Tests should pin several things with a scripted server. A 401 with a Digest challenge followed by a 200 yields success, the second request carries a Digest Authorization, and the auth scheme reports Digest. A second plain 401 is final. A stale-nonce 401 earns one more try. No sequence of refusals produces more than three exchanges. A following `SendRequest` answers immediately with an incremented nonce count. A server that accepts Basic still works with a single exchange. A refusal followed by a failed reconnect reports the connect error.